Opening a project, opening a version-four project and importing all repeat the same steps. Each asks whether to save the current project, then shows an open dialog, and leaves the current project only once the user has picked a file. In the same way, the text saying how the show uses a wave file, and the refusal message built on it for the mixdown and the temporary wave, are put together by hand in several places. Each of these should live in one place, so the paths cannot drift apart and the wording stays the same everywhere.

Today TMainModel::FileOpen calls AskLeaveProject and returns on Stay. It then builds a .kl5 dialog from ProjectFileName, clearing that name when its extension is not .kl5, and asks for a name. Only when a name comes back does it call LeaveProject and LoadProject. MenuOpen427Click and ImportItemClick run the same sequence with their own dialogs. I want one model method, AskLeaveForFile, that asks the save question, then shows the dialog, and returns the chosen path after leaving the project, or nullopt on Stay or cancel. The caller keeps what follows: LoadProject for opening, while the import goes on to LoadProject(fs::path()) and the arranger work. FileOpen gets shorter, and the other two callers change to use the method.

The dialog goes in as a callable rather than a ready TFileDialog. It has to be built after the save question, because saving a project that has no name yet may give it one. FileOpen's default directory, and VersionFourOpenDialog(m_model.ProjectFileName), must both read ProjectFileName at that later point. The order that matters stays: a cancelled dialog does not call LeaveProject, so the open project is left as it was, which the import's comment relies on.

On the wave side, ShowUseOfWave in this file now calls a free arranger::ShowUseOfWave that wraps WaveUseText(WaveUses(...)). PlacedWaveRefusal builds the "The show plays … needs a file of its own" sentence with the writer's name filled in. TMixdowns and the TOLP export use both instead of spelling the sentence out. Tests should check that the refusal text matches the old wording, and that opening after Stay or a cancelled dialog leaves the project untouched.